Opening a table, or applying a filter, first fetches a block of keys on their own. The rows that fill the first screen are then fetched in a second round trip. On a slow or remote database this makes the first view appear noticeably late, even though only a screen or two of data is needed. I'd like the initial read at open or filter to bring back just enough rows for the first screen, values included, in a single query. Further keys should still be loaded in larger pages as scrolling and navigation need them.

Today the reset path at open or filter calls readKeys(kPrefixKeys). That builds a SELECT over keyExprs only, with the where conditions and binds, and pushes each result into ids: the integer key for intKey tables, readKey for composite ones. The values for the visible rows come afterwards through the separate value fetch, paged by kIntPage or kCompPage. So the first screen costs a key query plus a value query. The first key batch is also sized for paging, not for display.

I'll give readKeys a withValues flag, default false, so other callers behave as before. When the flag is set, the query uses selectList() instead of the bare key columns. Each row's key is taken from keyInRow() when the key sits among the fields, otherwise from readKey(qq). In the second case the fields presumably follow the key parts, so the value offset is keyExprs.size(). Each row is first forget(id)'d so no stale entry remains, then put into cache and appended to ids. For intKey tables seekAfter must still advance to ids.back(), just as the plain path does, so that later pages continue after the last key. A separate small value fetch right after readKeys would be the alternative, but that keeps the extra round trip I want to remove. The reset path will ask for kFirstRows, which is 100, with values. kPrefixKeys stays at 500 but now means the size of further key pages.

Before relying on this I still need to confirm a few things. The selectList column order must match keyInRow and the fields. The keysComplete logic must behave correctly when fewer rows than the limit come back. The cache cap of kCacheRows must not be upset by rows inserted outside the normal fetch. A test should check that a freshly opened and filtered table has its first rows cached with the right values, for both integer and composite keys. It should also check that scrolling past the first 100 rows loads the next keys with no gaps or duplicates.